The header tool treats the classic include guard (an "#ifndef X" followed by "#define X" wrapping the whole file) as an ordinary conditional. As a result, every reflection macro in a guarded header looks like it sits inside a conditional block and is rejected or mishandled. Headers that use include guards instead of "#pragma once" should be parsed exactly like unguarded ones.

When the directive scanner meets "if", "ifdef" or "ifndef", it pushes a flag onto Conditions and bumps ConditionalDepth unless IsEditorCondition says the host always compiles that block. An include guard is not an editor condition, so in a guarded header the depth is at least one for the whole file. Markup that should count as top level then reads as conditional. Include guards don't really gate compilation in any way that matters to reflection, so they should be excluded the same way editor conditions are.

I'll spot a guard by looking forward from the "#ifndef" line: skip blank lines and lines starting with "//", and take the first line that starts with '#'. It is a guard if that directive, trimmed, begins with "define" and the trimmed remainder begins with the same name. Any other non-comment content first, or reaching the end of the file, means it is not a guard. The name check is a prefix match, so "#define FOO_H_EXTRA" also passes for FOO_H. That is probably acceptable, but worth knowing. Block comments between the two lines are not skipped, so such a file is not treated as guarded. I won't try to confirm the matching "#endif" is at the end of the file. Tests should cover a guarded header whose markup is accepted as top level, a guard with comments and blank lines before the define, and an "#ifndef X" followed by something else, which must still count.